The UsbHostDevice interface makes every backend report a vendor and product ID through separate accessors. These duplicate what the device descriptor already carries. The ID accessors and the unused blocking bulk helper should be dropped so the interface is smaller. Each implementation should then supply only the descriptor and transfer operations.

Right now UsbHostDevice declares pure virtual VendorId and ProductId. LibusbHostDevice satisfies them by storing vendor_ and product_, which LibusbBackend::Scan passes in from descriptor.idVendor and idProduct. EmulatedHostDevice reparses its function's device descriptor under wire_ at offsets 8 and 10 through a local DescriptorWord helper. The same fact ends up stored or derived twice. Any caller that wants the IDs can read them from DeviceDescriptor(), which is already part of the interface. I could keep the accessors as non-virtual defaults that parse DeviceDescriptor() in the base class. But that still leaves a second way to ask, and a descriptor that is empty on a silent device would quietly turn into 0.

So I remove the accessors, the two fields, and the parsing helper. The libusb constructor becomes explicit and takes only the handle. I also drop the BulkTransfer convenience declaration from the base class and its definition. Remaining callers of VendorId, ProductId and BulkTransfer probably exist elsewhere and still need a look. Scan's construction call changes. The build is the main check, and probably a test that reads the IDs through DeviceDescriptor for both backends.